Every grid of a run has the same geometry, yet each new grid maps and commits fresh pages for its large blocks, while released grids hand theirs back to the system. On virtual machines, committing pages is costly. Later grids of a run should reuse the memory of released ones and still start zero-filled, and this should work when grids are made from several threads.

Today a Grid::Block of 1 MB or more is mmapped with MAP_POPULATE and unmapped in its destructor. Smaller blocks come from calloc and are freed. So every grid pays the full cost of committing pages again, even though a grid of the same shape was just released. I will add a mutex-guarded pool of mapped blocks, shared by shared_ptr. A block keeps its own copy of the pointer, so the pool lives as long as any grid that draws from it. In its destructor, a mapped block goes back to the pool instead of munmap, and the pool unmaps whatever it still holds when it is destroyed. A block taken from the pool must be cleared to keep the zero-filled promise. I clear it with memset in pieces across OpenMP threads, because that costs far less than committing pages. Lookup is by exact byte size, which suits a run's single geometry. Small calloc blocks stay with the allocator. The block's move constructor has to carry the pool pointer along.

Grid::allocate and allocate_grid take an optional pool, and GridContext holds one per run. The test should allocate 1000×1000, fill it, and release it. A second grid should then get the same first-block address and read zero. After the test drops its own pool reference, the second grid must stay valid.